When the terminal search runs, the user learns only which ports were refused for lack of access. They are not told which port the terminal answered on, or which ports another program was still holding when the search gave up. Leaving the wizard only stops a port search. A Plantrix, Tessara or Granulo run keeps sending and waiting after the user closes the window. Closing the port can also drop the last frame before it has left the line. The search outcome should be reported in full, leaving should stop any link activity promptly, and closing should not truncate the frame in flight.

Today the link keeps a single list of denied ports, filled by `NoteDenied`. `AbandonSearch` sets `abandoned_`, but only `FindTerminal` and the wizard's port search look at that flag. `Send` still writes whenever the port is open and the buffer has room. `LineGone` ignores the flag, and `Pause` waits on `DelayActive` alone. So abandoning mid-run does nothing until each wait times out. `ClosePort` calls `SetOpen(false)` straight away, and the device drops whatever it has not yet put on the line. That can be the control byte or frame written just before.

For the report I want one record of what the last search learned, which I'll call `SearchReport`. It holds the found port, the denied ports and the busy ones. Each entry is a COM number with its device path, so I'm generalising `DeniedPort` into `ComPortDevice`, and one static `Note` helper dedups into whichever list it is given. `DeniedPorts` becomes `LastSearch`. `FindTerminal` resets the whole report. A port that is busy on one pass but opens on a later pass has to come off the busy list, because otherwise the user is told to close a program that no longer matters. The busy notes are probably added in the open-failure path of the search, which I still need to check. On success, `found` records the number and `DevicePath`. The wizard then shows a found-port line and passes the report to the not-found text.

For abandoning, rather than sprinkle checks through each protocol, I make the link itself inert. `Send` refuses and `LineGone` reports true, so `WaitReplyByte` ends. `Pause` waits until either the delay ends or the link is abandoned. `Abandon` also wakes the message wait so a blocked loop notices immediately. The wizard's `Leave` calls `Abandon`. Other callers of the old name, probably the other run pages and the window close, need the same update.

For closing, `LetOutputLeave` waits up to 500 ms for the output ring to empty. It then sleeps until the last frame's bytes, at 10 bits per byte and the port's baud, have had time on the line since `lastSendAt_`. It guards against a zero baud and skips all of this when the port is closed or the device is lost. Tests should pin down several things: the denied list under its new name, `found` being set on success, a busy port being cleared when it later opens, `Send` returning false and `Pause` returning promptly after `Abandon`, and `ClosePort` not dropping a just-sent frame.